The period dialog for a historic representative tells the user "Seleccione la Aduana en la que actuó" when no office is chosen, while the other dialogs say "Aduana no puede estar vacio". Every dialog should give the same message. Its date pickers should also accept typing the way the other date pickers will.

Today OfficePeriod::acceptable refuses a period when noAduana_ has no current index or its text is empty, and it reports this with its own wording. frmPedTramitados and frmAduanaAct each hard-code "Aduana no puede estar vacio" for the same case. Three copies of one idea invite drift, and this one has already drifted. I want a single shared officeMissing() next to Llena_Aduanas in the catalogue-list code, returning the existing "vacio" wording. Each dialog then calls it, so the message changes in one place. I keep the "vacio" text rather than the OfficePeriod one because two of the three dialogs already use it.

The date pickers in the constructor also get clickSelectsDatePart from the shared date-typing header, so they behave like frmPedTramitados' picker. The period-dialog test must now expect "Aduana no puede estar vacio" for a patent with a blank office.